When a program's output goes to a pipe whose reader exits early, as in `PROGRAM | head -c 1` at a terminal, the program does not end until it next writes. If it is waiting for typed input and none comes, it hangs indefinitely even though nobody is reading its output. A program whose reader has gone should end promptly while it waits for input, within about a second. It should end the same way a failed write would end it: killed by SIGPIPE normally, or with status 1 and "NAME: write error: Broken pipe" when SIGPIPE is ignored.

Today the console only learns that standard output is dead when a write fails. The existing FailingOutput test covers a closed pipe while input stays open, but only where the program actually writes after the pipe closes. A program blocked in a read has no write pending, so it cannot notice the reader leaving. The fix belongs in the console: while it blocks for input, it should also watch standard output when that is a pipe or a socket. If the reader goes away, it ends the program exactly as the write path would. I want one ending path rather than a second set of messages, so the ignored-SIGPIPE case must produce the same "write error: Broken pipe" text and status 1. The header comment needs to say this too.

For the test, I add a parameterized case, ReaderThatGoesWhileTheProgramWaitsEndsIt. It skips programs that do not read input and picks the first valid case whose output and input are both non-empty, so the program waits after writing. Both pipes are made with O_CLOEXEC so the child cannot hold its own reader open and mask the hangup. In while_running the parent closes its write end, reads exactly one byte, then closes the read end. The input pipe stays open with nothing written. The one-second limit counts from that moment.

The test runs twice, with SIGPIPE default and ignored. It checks that the program finished, and then either that it was killed by signal SIGPIPE or that it exited with status 1 and the exact stderr line. Alongside this, all_programs switches push_back to emplace_back, which is only a tidy-up.